The panel's USB stick ("\Hard Disk2") is always a fixed folder. That folder is either given with --usb or is "Hard Disk2" below the storage root. On an installed panel, a real stick gets plugged in and pulled out while the program runs, and it mounts wherever the desktop puts it. So copies from the data logger never reach it. I want --usb to accept "auto", meaning the removable drive mounted at that moment. That should be the default when the program is installed. When no drive is mounted, the stick should count as absent rather than falling back to a folder under the root.

Today `ResolvePath` treats an absolute panel path whose first component is "Hard Disk2" (matched case-insensitively) specially only when `usbDir` is non-empty. In that case it puts `usbDir` in front of the rest of the path. Otherwise the path goes under `rootDir` like any other. `SetUsbDir` stores the folder once and trims trailing slashes. Nothing in this file knows a real removable drive exists. A stick's mount point can change between insertions, and it can vanish entirely, so a folder fixed at start-up is wrong.

I'll add an auto mode as a flag next to `usbDir`, with its own setter. The setter clears `usbDir` so the two modes don't mix, and `SetUsbDir` clears the flag again. In `ResolvePath` I'll split out the "is this a Hard Disk2 path" test. When auto is on, I call `FindRemovableMount` at every resolution instead of caching the result, because the drive comes and goes while the panel runs. If no mount is found, or the mount plus the path overflows `out`, resolution returns false. Falling through to the root instead would silently write the "stick" copy onto the local disk. The fixed-folder branch and the root branch keep working the way they do now.

Elsewhere, `StartPanel` has to map the "auto" string to the new setter, and main has to pick auto by default when the installed-data check says the program is installed. The header and the usage text need updating too. The tests should pin down two things. First, with auto set and a drive reported, a "\Hard Disk2\..." path lands under that mount. Second, with none reported, it does not resolve. The data logger test can also check that the box after the copy names where on the stick the file went.